The transaction guard still has its old prefixed name, TOxaTransaction. Other types in the codebase are moving to plain names without the T prefix. The guard and every place that uses it should move to its plain name, Transaction, so naming is consistent and nothing refers to a name that no longer exists.

This test file uses the scoped transaction guard in three places. The counter test opens one around a NextId call to check that a rolled-back counter value is handed out again. The nested-transactions test opens an outer and an inner guard and rolls back the inner one. Both still name the old TOxaTransaction type. The guard is being renamed to Transaction across the project, alongside other drops of the T prefix such as GeneratorOptions and StyleRecord. If the test keeps the old name, it stops compiling unless an alias is kept, and I would rather not carry an alias.

The fix here is a plain rename. The constructor still takes the connection, and rollback() and the test's expectations stay unchanged. The other callers change with it: the generators, SetDutyMemberList, the fixed-programme builder and the upgrade steps. Some of them use the db:: qualifier. Since the tests keep their assertions, they continue to pin down the rollback and nesting behaviour under the new name.